The Read contract of the link transport says nothing about a time-out of 0. Callers need a way to take only what has already arrived, without waiting, for example to drain a line the terminal keeps flooding with flag bytes. The interface comment and the test double should both state and honour that meaning.

Today the comment on LinkTransport::Read says it delivers what is waiting at once, or else whatever arrives within timeoutMs. It gives no special meaning to 0. In the scripted test transport, a chunk with no due time counts as the answer to whatever is asked next, so a zero-time-out read would currently pick up a reply that the real device has not sent yet. I want 0 to mean "only what has arrived already", and I am writing that into the interface comment. The real implementations probably already behave this way, but that still needs a look.

ScriptedTransport has to match. With a time-out of 0 it must not count an undated chunk as due. I am also adding a flood mode driven by the terminal's Flooding(). While flooding, a Read with nothing due returns up to kFloodPiece bytes of 0x7E, as many as the buffer holds, one millisecond apart, even if the stop signal is set. That way tests can pin down that a caller drains a flooded line and still ends. Tests should also check that a zero-time-out Read returns 5 with count 0 when only an undated answer is queued.